When a table with end tokens has fixed-length rooms and a room in the game file holds no end token, the template check says nothing. The author never learns that a save will pad or end a shorter text there. The check should warn about each such entry and ask the author to say Ended=yes or Ended=no in its section.

The test reads a template whose entries 3 and 5 have rooms of 6 and 4 bytes with no end token. The rooms come out as "6" and "4", which is correct, but nothing tells the author that these entries are ambiguous. I want a function in the table-rooms code that reads the template and the game file through readEntryTexts. It should warn for every entry that uses a table with end tokens, gives a length, does not say Ended, and whose room has no end and was read. When the read fails, or the template cannot be read, it yields nothing. The warning text names what a save actually does: it pads to the room's end when the room has no addedEnd, and otherwise it ends the text with the token. I make these warnings rather than errors so the check still passes, and the check command adds them after the free-space check.

The test should pin down the exact warning strings for entries 3 and 5, including the names, the sizes, and the hex offsets 0x20 and 0x40. It should also confirm that ended or unread rooms produce no warning.